The offer screen runs its own SQL inline for the course level name, the institution drop-down, intake vacancies, discipline hours, and the professor and timetable grids. These lookups should live with the offer rules so the screen only displays results and the queries can be tested without opening the UI.

Today OfferScreen keeps a local levelName helper, builds the institution list in its constructor, queries turma_curso inside intakeVacancies(), and assembles the prof_disc/docente and horario queries in reloadProfessors(). I'll declare courseLevelName, institutionItems, intakeVacancies, disciplineHours, classProfessors and professorTimetable in the offers rules header, beside padDiscipline. The SQL, bind names and ordering move over unchanged, and the screen calls these functions instead. The grid queries return std::unique_ptr<db::Query> rather than a row vector, because the grid fetches rows as it scrolls. The header therefore needs <memory> and a forward declaration of db::Query. The CPF lookups move to professorName and professorExists in the professors rules.

Edge cases to keep: the level name is empty when the course has none, so the title gets no suffix. Institution items are trimmed "code - name" strings in code order. Discipline hours come back as trimmed text, empty when missing. Tests should pin down the ordering of the professors (by doc_nome) and of the timetable (by start date, weekday, start time), and that vacancies come back as 0 when there is no intake row.